When a burn writes to an image file that already exists inside the folder being recorded, for example left there by an earlier run, the tree walk picks up that file and adds it to the image. The disc then tries to contain itself, and the file is read while it is being replaced, so every burn of that tree fails. The existing image file should simply be left out of the recorded tree, whether it sits deep in a subfolder or at the top level. Every other file should still be recorded as before.

Today the tree walk knows nothing about where the image is going. AddDiskNode lstats each path and sends directories to AddDirectory, links to AddSymlink and regular files to AddFileNode. AddFileNode fstats the open descriptor, checks S_ISREG, and wraps the descriptor in a stream with mg_file_stream_new. If the output image file already exists somewhere under the tree, it is treated like any other regular file. It gets a stream and becomes part of the image that is about to overwrite it. That can only go wrong: the disc cannot hold itself, and the source is truncated or rewritten while it is being read.

The fix is for the walker to know the target's identity and skip it. Comparing paths does not work well here. The tree is given as a path made absolute, entries are joined names, and links or different spellings of the same location would slip past a string compare. Device and inode numbers identify the file itself, so I carry a dev/ino pair plus a flag in ImageState. I stat the target once in ChooseImageDefaults, and only when the recorder is writing to an image file and that path already exists as a regular file. If it does not exist yet, nothing needs excluding, and the flag stays false so that zeroed dev/ino values never match anything.

The check belongs in AddFileNode, after the fstat on the opened descriptor. Every regular file goes through there: those found by the directory walk and those passed directly through DirectoryItem::AddFile. That function is also where the stat of the actual open object is available. Checking on the fd rather than on an earlier lstat avoids mismatches if the path changes in between. On a match the function returns before creating any stream, and its caller then closes the fd as it normally would. That close path probably needs a glance to confirm it. Symlinks pointing at the image are added as links, not followed, so they stay as they are. Directories cannot be the target.

To make this reachable, ImageState has to travel down the recursion. AddDiskNode, AddDirectory, AddDirectoryContents and AddFileNode all take a const ImageState& first. The header declarations and the three calls in DirectoryItem::AddTree and AddFile pass *image_. I also document in the header that AddFileNode adds nothing for the target. ChooseImageDefaults needs sys/stat.h.

A test should build a tree holding a file, plus a subfolder with a pre-existing image file from an "earlier run", and burn the tree into that image. Extracting the result should list only the ordinary file. A second burn, after releasing the builder, targets a different image file at the top of the same tree. That confirms the top-level case is left out too, while the earlier image, now just an ordinary file, is still included.